Note windows report to the main window through two global callbacks. These callbacks capture the main window and are never cleared when it goes away. If that window is destroyed while notes stay open, closing a note or choosing "Open in main window" can call into a dead object. The "Open in main window" item is also decided once, when the note opens, so it can be missing or wrongly present later. The wanted outcome: note events reach only listeners that still exist, listeners can tell openings from closings, and the menu item always shows the current state.

Today the note windows live in a QList named NoteWindows inside an anonymous namespace. Two free std::function globals hold the listeners. OnNoteListChanged is called with the window both when OpenNoteWindow shows a new note and when closeEvent finishes. OnOpenInEditor is tested for emptiness, which sets miInEditor's visibility in the constructor, and is then called in miInEditorClick. Whoever sets these globals, probably the main window, puts in lambdas that capture its this pointer. Nothing resets them when that object dies. The tests clear them by hand in cleanup, which shows how easily they can be left stale.

I want Qt's receiver-bound connections to do the cleanup. I'll make the registry a QObject, TNoteRegistry, that owns the window list and emits NoteOpened, NoteClosed and a NoteListChanged after each of them. A listener connects with itself as the receiver, and Qt drops the connection when that receiver is deleted. A list of std::function listeners with manual unregistering would be the obvious alternative, but it repeats the same mistake. For "Open in main window" I need a synchronous answer, so OpenInEditorRequested carries a bool* that the receiver sets. The signal must be delivered directly, not queued, so the answer is there when OpenInEditor returns. The main window and the notes live in the same thread, so that should hold. CanOpenInEditor asks isSignalConnected, which turns false once the receiver is gone.

There is one lifetime catch. SavePendingNotesAtExit walks the window list after static objects may already have been destroyed. A function-local static registry object could be gone by then. So NoteRegistry() hands out a heap object that is never freed. The free functions (NoteWindowCount, NoteWindowAt, FindNoteWindow, OpenNoteWindow, CloseAllNotes) stay as thin shorthands so existing callers keep working. SaveAllNotes and RetranslateAllNotes now iterate a copy of Windows(). TfrmNote's friend declaration moves to the class, and the registry befriends TfrmNote so the destructor can drop itself from FWindows and closeEvent can call the private Closed.

Edge cases. Closed removes the window first and emits only if the removal succeeded, so a repeated close cannot report the same note twice. The window is deleted later, so the pointer in NoteClosed is still safe to compare. Open on a note that is already open only shows, raises and activates it and emits nothing. The menu item has to be re-checked every time: I'll hook pmNote's aboutToShow to set miInEditor's visibility from CanOpenInEditor. miInEditorClick also checks again before saving, in case the receiver vanished in between. If the receiver leaves opened false, the note stays open and gets its focus back, as it does now.

Elsewhere, the header has to declare the class and drop the functional include and the old externs. The main window's setup has to connect with itself as receiver instead of assigning lambdas. Any other global callback of the same kind, such as a note request hook, probably needs the same treatment and should be checked. The tests must stop assigning the globals; a throwaway QObject they delete in cleanup can stand in for the main window as receiver.

The test should pin down these facts. Opening two notes yields NoteOpened for wa then wb. Opening wa again adds nothing, so NoteListChanged stays at two. CloseAllNotes then yields NoteClosed for wa and wb, four list changes in all. miInEditor is hidden while nothing is connected and appears at the next popup after a receiver connects. A receiver that answers false leaves the note open, and one that answers true gets the saved text and the note closes.